The frame rate in a channel's caption does not hold steady. A 25-a-second stream whose pictures reach the grid in bursts, for example when a decode queue is drained at once, a playback starts, or live video runs beside a download, reads 26 and 24 from one window to the next, because each burst can land on either side of a tick. The caption should show the stream's own rate in every window, however the bursts fall. A fast run should show that rate times its speed. A stream that jumps, steps back or has coarse times should still get a sensible reading.

Today `FrameRateCounter` counts pictures per channel in a window of the steady clock. On each tick it divides that count by the time that really passed since the previous tick. That already handles a late tick. It cannot handle bursts: when pictures arrive a dozen at a time, whether a burst falls just before or just after a tick moves all of its pictures from one window to the next. Over a roughly two-second window that puts a few pictures too many or too few in the count. That is where 26 and 24 come from.

The pictures already carry the recorder's own time in milliseconds. The fix is to let `Count` take that time, as an optional argument defaulting to negative so that existing callers still count by the clock. Per channel, the counter keeps the last picture's time and, for the current window, the forward steps within a run and the span they covered. The rate then comes from the stream's own spacing rather than from arrival times. Smoothing the clock count over several windows would also be possible, but it only spreads the error and makes the reading lag. Timing by the picture times removes the cause.

A fast run moves through the stream's time faster than the clock, so it reads the stream's rate times the whole speed the window saw. At four times speed, a 25-a-second stream should read 100. Several fields now change together and `Count` may be called from any thread, so the per-channel run state goes under a mutex. The plain atomic counts stay as they are.

The edge cases need a fallback to the clock for that window. A step backwards, or a gap larger than a set limit (a search, or a new stream on the channel), ends the run. The next forward steps of the new stream should count again at once, so a window after a search back an hour still reads 25. Times stamped to the second only give two pictures the same instant. That stream is too coarse to time by, so the window is counted by the clock, and with 50 pictures in 2 s that still gives 25. A stream played backwards steps back every time, so only the clock counts: 20 pictures in 2 s gives 10. The grid's publishing path probably also has to pass each frame's `pictureMs` into `Count`. That still needs a look, as does the zone independence of that time, which the grid render test checks across several zones.

For this file I want two tests. The first is table-driven: 25, 30 and 12 a second with various burst intervals, a playback start that hands over a full second at once, and a four-times run. Ticks come at irregular intervals of 2000 ms plus a varying offset, up to 60 s, and the first window is skipped because it holds the start's burst. When own times are given, every later window must equal the expected rate exactly. When they are not, at normal speed, at least one window must read above it, which shows that the test really provokes the old error.

The second test walks one channel through a steady run, a jump back an hour, seconds-only stamps, and backward play, checking 25, 25, 25 and 10 at the ticks at 2, 4, 6 and 8 seconds.